The industry, facility and mission loaders each re-read their data files from disk into their own fixed line lists every time they load. The same mission file can be read repeatedly within one load. Loading should share one read of each file's lines, so a file is read once and reused. Parsing results and the fallback to building from the mission when a file is missing must stay the same.

Today industryStore::readFromFiles fills a textList<50> through readTextLines for the factories file. A false return sends it to buildFromMission, and the subcontractors file is read only when that succeeds. facilityStore does the same for its file. buildFromMission reads the mission into a fresh missionLineList each time. I want every loader to work from cached lines. I'll wrap cachedTextLines in a read-only textView and use its opened() check wherever the boolean from readTextLines is used now. That keeps the missing-file fallbacks behaving as they do. I could keep textList<50> and copy out of a cache, but that throws away the saving, so the parameter types change instead.

That change spreads. readerOf in both stores, readFactories, readSubcontractors and facilityStore::readFile all need to take a textView. So do the datRecordReader constructor and its member reference, and the header that declares it needs world/textLines.h. missionLineList becomes an alias of textView so the stationary and building helpers compile unchanged. textView has to provide count() and the line access those helpers use, which I still need to check. datRecordReader keeps a reference to the view, so each view must outlive its reader; the local consts in the read functions do. Tests should check that a missing file still triggers buildFromMission and that a corrupt record still gives the "file corrupt!" message. They should also check that two loads of the same files parse identical records.